When a destination holds rows back before sending them, every row passes through the converter's "keep this row in case it is reported later" step. For binary columns, that step asks the reader for the value as hexadecimal text on every row. That text is about four times the size of the bytes and is almost never used. Wide binary tables therefore cost much more memory and time than they should. Binary values should travel as bytes. Their hex text should be made only for a row that is actually reported, and the error message and bad file should show the same hex as before.

Today `ConvertOneRecord` fills `FRowValues` with each column's text and marks binary, non-null columns in `FRowBinary`. `KeepCurrentRecord` copies the row's values and, for every marked column, replaces the value with `NonNullText(FReader->GetValue(i))`, which is the reader's text form of the bytes. A writer that answers `HoldsRowsBack()` with true can report a failure for a row long after it was written. Such a failure comes through `TakeLateFailures`, which refers to the row by its place among the pending rows. So the converter keeps every row it hands over until the writer has sent it, and every binary value in every kept row gets turned into hex. As a QString, that hex is four times the byte count. Almost all of those rows are sent successfully, and their text is thrown away.

The cause is that the conversion happens when the row is kept, not when it is reported. I can't defer it by asking the reader again at report time, because by then the reader has moved on to later rows. `GetValue` reads the current record, so the kept record has to carry something that describes the value by itself. The bytes themselves are that thing. `ConvertOneRecord` already has them in hand for binary columns, and QByteArray is implicitly shared, so storing one in the kept record costs a reference, not a copy.

My plan is to replace `FRowBinary` with `FRowBytes`, a per-column list of QByteArray, plus a flag `FRowHasBytes`. A table with no binary values then never allocates or clears the list. The list is cleared at the start of a row only if the previous row used it, and it is sized to the column count the first time a binary, non-null value appears. `KeepCurrentRecord` copies the list into a new `Bytes` member of `TKeptRecord` only when the flag is set. At report time, a new helper `ReportedValues` returns the values unchanged when there are no bytes. Otherwise it replaces each column that has a non-null value and non-null bytes with `toHex().toUpper()` of those bytes. That keeps nulls null and leaves non-binary columns alone, because their entries are default, null byte arrays. `ReportWriteError` then builds its message from those values, so the "Value" and "Length" parts keep showing hex. I still need to check that every other path that writes a kept record to the bad file goes through `ReportedValues`, not `record.Values`. If one doesn't, the bad file would get the plain text of the bytes.

Edge cases: the loop in `ReportedValues` is bounded by both the values size and the bytes size, so a short list can't overrun. The hex must match what readers produced before, uppercase with no separators, because users compare bad files with earlier runs. A row with bytes followed by a row without any must not report stale bytes, which is why the list is cleared whenever the flag was set.

Writers are unaffected. `SetBytes` already receives the bytes, and the value text passed alongside is whatever `FRowValues` held before.

The test needs a reader whose binary column counts each time it is asked for text, and a writer that holds rows back, sends them three at a time, and reports a late failure for the row with ID "2". With six rows of three bytes each, the writer should see 18 bytes and the reader should produce hex zero times. There should be exactly one error. Its text should contain "Col: 1  Value: 0AFF02  Length: 6", and the bad file should contain "0AFF02". Together these show that the hex is made only for the reported row and still reaches both places.